The test script runner already lists the canvas input verbs `press`, `move`, `release`, `key`, `char`, `type` and `focus`, and the `print scroll` query, but none of them does anything yet. That leaves scripts with no way to draw a stroke, drag a selection, type text with the text tool or check the scroll extents. Scripts need to drive the canvas the way a user's mouse and keyboard do, with the same hit-testing, modifier handling and text encoding, so that editing behaviour can be checked end to end. `print scroll` should report the scroll size of the canvas or of the left pane.

Right now the verb table in the script runner has null handlers for press, move, release, key, char, type and focus, and the print table has a null entry for scroll. Scripts that use these verbs are parsed but cannot do anything on the canvas. Meanwhile the right view now owns a canvas input object, reached through `Input()`, that takes client points, key flags and button numbers, and its Qt event handlers probably just translate events into those calls. That object is the seam I want. If the script calls it directly, scripted input runs the same paths as real input: the pointer-area test, BeginStroke, capture, and the floating-paste drop on the right button.

The obvious alternative is to build QMouseEvent and QKeyEvent objects and post them to the viewport. I don't want that. It ties scripts to widget geometry, focus and event delivery, and to how Qt reads modifiers, none of which matter to what a script is checking. Calling the input object skips all of that and keeps scripts deterministic.

Script coordinates should be logical canvas coordinates, but the input code expects client points and adds `ScrollPosition()` back itself. So a small helper subtracts the view's scroll position before each press or move. That keeps scripts stable when the window is sized or scrolled differently.

Modifiers and buttons come next. A real mouse move reports which buttons are held. So I track `m_nHeldButtons`: press sets the left or right flag, release clears it, and every press, move and release merges those bits with any trailing "ctrl" or "shift" words. Press reads x, y, button and then modifiers from index 3. Move reads x and y, then modifiers from index 2. Release reads the button, then modifiers from index 1. Any button word other than "left" counts as right, so the argument checking in the verb table has to make sure only left and right reach these handlers. `key` maps "shift" and "escape" to their virtual keys and anything else to control, and the first word picks down or up. `char` sends the low byte of a number. `type` converts UTF-8 text to code page 932 bytes with `CanvasTextBytes` and sends each byte through OnChar. If the text has a character with no CP932 code, it fails as malformed and sends nothing. `focus canvas` calls OnSetFocus and any other word calls OnKillFocus.

`print scroll` returns the width and height of `ScrollSize()`, from the right view for "canvas" and from the left view otherwise. This needs includes for the input header and both views, and declarations of the handlers, `InputFlags` and the held-button member in the runner header. I should still check that RightView and LeftView exist on the main frame with the accessors I'm calling.

A test should draw a pencil stroke with press, move and release at logical points on a scrolled canvas and check the pixels with print pixel. It should check that a press outside the pointer area changes nothing, and that a right press drops a floating paste. It should type CP932 text with the text tool and check it, and confirm that text with a character that has no CP932 code is reported as malformed. It should also confirm that print scroll for the canvas matches zoom times the cell size plus 33 in each direction.